Blending a pixel's colour with the background by its alpha lives privately inside the PNG row converter. Other decoders in the project that meet partly transparent pixels need exactly the same blend, so that one picture flattens to the same bytes whichever format it came from. The blend, including its exact division by 255, should be defined once and shared. PNG output must not change by a single value.

Today the row converters GreyAlpha and Rgba call a file-local inline Composite(v, a, bg). It computes x = v * a + bg * (255 - a) and reduces it with (x + 1 + (x >> 8)) >> 8. Its comment says this equals x / 255 for every x up to 255 * 255, which is the largest x the blend can produce. Because the function sits in an anonymous namespace, no other file can use it. Another reader that handles alpha, probably the bitmap reader now that 32-bit files with alpha are tested, would have to write its own copy. Two copies of a rounding trick tend to drift apart, and then the same pixel comes out differently depending on the input format.

So I will move the function into a small shared header, composite.h, and include it here. I am renaming it CompositeChannel because, once it sits in a shared namespace, the bare name Composite is too generic. The arithmetic must move unchanged, shift trick and comment included, so that PNG output stays byte-identical. The call sites keep their channel order: Rgba reads the source's third channel into dst[0] against bg[0] and the first into dst[2] against bg[2]. GreyAlpha passes the grey value, its alpha and bg. A test should pin the helper directly: a = 0 gives bg, a = 255 gives v, and it matches exact x / 255 over every (v, a, bg) combination. The existing PNG alpha tests should still pass unchanged, and whichever other reader adopts the helper still needs to be checked.